When the score store file cannot be written, for example because it sits in a read-only place, the game treats it as missing. The saved high scores are never read, and every operation fails. When another copy of the game holds the database, the store stays dead for the whole run. Batches also give no result, so callers cannot tell a score that was stored from one that was refused. What is wanted: an unwritable store still shows its scores, a busy store can be tried again later, and the outcome of each batch reaches the caller. Then the game can tell the player whether a score was kept.

Today the header's comment says a folder that cannot be written, or a database held by another program, leaves a store whose every operation fails. IsOpen is the only window into that state. The open path is a single TryOpen that gives back Ready, Damaged or Unavailable, so "busy" and "cannot open" collapse into one result. BeginBatch and EndBatch return void. Inside a batch, one bool, batchBroken_, records that a write failed, and WritesBlocked checks it. A caller therefore learns nothing about why a batch failed, or whether it failed at all.

The cause is that opening is all or nothing. A file that can be read but not written is still a perfectly good source of scores, yet it is thrown away with the rest. The busy case is transient, but nothing records it, so a retry is impossible. I want opening to fall back through modes. TryOpen takes an OpenMode (ReadWrite, ReadOnly, Immutable), and OpenConnection does the raw sqlite open. A new Open drives the sequence and sets readOnly_ when only a reading connection works. OpenOutcome gains Busy, so openResult_ can record kRegistryBusy rather than kRegistryCannotOpen. A public Reopen then tries a busy store again. IsReadOnly and OpenResult expose that state.

For writes I replace WritesBlocked with WriteRefusal, which returns a RegistryResult. It gives kRegistrySuccess when a write may go ahead. When the store is read-only it returns the refusal, and inside a broken batch it returns the first failure held in batchFailure_. Keeping the first failure, rather than a bool, means the whole batch reports the real cause, busy or write fault, and not some later echo of it. BeginBatch and EndBatch return RegistryResult, so the RegistryStore interface changes too. I would rather carry the result through the batch than add a separate query afterwards, because a caller like HighScores::SeedHighScores checks Began() to decide whether to write defaults at all. It then uses End(), or Began() when the batch did not begin, as the result to report, and maps it to a StoreResult (Busy, ReadOnly, Unavailable).

Edge cases need care. A read-only store must still allow nested batches and reads, and BeginBatch on it has to report a refusal without opening a transaction. A busy open followed by Reopen must rebuild the prepared statements. The store that cannot open at all must keep failing cleanly. The ReadOnly-to-Immutable fallback probably matters where even a shared lock cannot be taken. Every RegistryStore implementation, including NoRegistryStore, and the RegistryBatch wrapper probably need the new batch signatures, and that still needs a look.

Tests should pin down the following. A store path that runs through a file, or that is a folder, gives Unavailable on seeding, and the score is kept in memory. A read-only store shows its stored table and reports ReadOnly on save. A store held by another writer reports Busy and recovers after Reopen. A failed write mid-batch makes EndBatch return the first failure.